The C++ sources are formatted inconsistently. Continuation lines of wrapped function calls are sometimes indented by eight spaces and sometimes aligned differently. Chained ternaries are packed several to a line. Constructor initialiser lists share a line with the signature, and brace initialisers have spaces inside the braces in some places and none in others. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The code should follow one consistent style, probably the one the project's formatter produces. No behaviour should change anywhere: drawing, the solver and the tests must work exactly as before.

In the hint decoration code, `fishOf` picks a direction with a chained ternary. It compares the symbol against `getUp`, `getDown` and `getLeft` and falls back to `DIR_RIGHT`, and the last two arms sit on one line. In `drawNextMove`, the calls to `rectangleColor`, `filledTrigonColor` and `trigonColor` wrap their trailing arguments with an eight-space continuation indent. `tipX` and `tipY` are each one long line holding a nested ternary. Nothing here is wrong at runtime. The trouble is only that the layout differs from the same constructs in other files, and it will drift further every time someone edits by hand.

The fix is to apply one formatting convention everywhere, not to tidy this file by eye. Fixing only the lines that look worst would leave the next automatic reformat to touch them again. So I am rewrapping every file the formatter affects in the same pass. That covers the rope decoration's `lineColor` call, the node drawer's constructor and its drawing calls, the solver's wrapped conditions and `LayoutException` messages, and the `Dir` and `Field` tests. Chained ternaries get their branches aligned under each other, with the final fallback (`DIR_RIGHT`, `cx`, `cy`) on its own line. Continuation arguments drop to a four-space indent. Brace initialisers lose their inner spaces.

The edge I have to watch is meaning hidden in the layout. In the nested ternaries for `tipX` and `tipY`, I need to confirm that only line breaks move, and that the order and grouping of the conditions, and which arm is the final else, stay exactly as they were. The same holds for the solver's `depthOf` arithmetic. It is split across lines, and the trailing `- 1` must still apply to the whole `static_cast` result and not slide inside the cast. The arithmetic in `drawNextMove` (the `±6` and `2 * size` offsets, and the `clip16` wrapping) must come through with identical tokens.

No new behaviour means no new test. The existing suite should pass unchanged and is the check that nothing moved semantically. In particular, the `Dir` case table now lists one case per line, and it must still hold the same five direction pairs. Comparing the token stream of each file before and after the reformat, ignoring whitespace, would be a quick extra check that the only differences are whitespace.